Exporting a day by recorder key can pick the wrong recorder. The key is resolved to a folder, so when recorders share a folder, or a folder name collides with another recorder's key, export goes to the wrong one. Export should pick the recorder whose key matches.

Today runExportCommand asks reader.folderOfKey for the folder behind the Windows-1252 wire key. It then scans recorders for one with that folder, or for one whose folder equals the raw key when no folder comes back. Matching goes through the folder rather than the key, so two recorders with the same folder cannot be told apart. The loop also never breaks, so the last match wins. And when folderOfKey does find a folder that no recorder has, the key-as-folder fallback is never tried.

I'll match on identity first with a helper, recorderWithKey, that compares the wire key against the recorders' keys. Only if that fails do I fall back to treating o.key as a folder name, so existing folder-style arguments still work. I need to check that recorders carry the key in the same Windows-1252 form as wireKey, and whether folderOfKey still has callers. Tests should cover two recorders sharing a folder, each picked by its own key; an argument that is only a folder name; and the "has no recorder" error for an unknown key.